The host tool does not let users pick the code page for device file names. Names such as Korean ones in "/My Documents" come out wrong unless they happen to match a default. Users want to set CEBRIDGE_CODEPAGE to a number like 949. An unknown value should be refused with a usage error that lists the accepted code pages. They also want "--version" output and help in the shell that covers each command.

Today Context::Connect returns early if already connected. Otherwise, if the plugin is not yet open, it sets CEBRIDGE_DEVICE and CEBRIDGE_RAPI and opens the plugin. Nothing checks how names from the device are decoded, so a Korean file name in "/My Documents" can't be trusted to list correctly. I want CEBRIDGE_CODEPAGE read and validated once. A CodePageProblem helper returns an empty string when the value is fine and a message otherwise. Connect returns FailUsage with that message before touching the plugin. That way a typo gives exit code 2 right away instead of garbled listings, and every command that connects gets the check without each one repeating it. The message should name the supported pages; I'll keep "949, 1252, 65001" in it so users know the choices. Numeric values map to pages. Whether names like "utf-8" are also accepted still needs deciding.

The test should pin down several things. "--version" exits 0 and its output starts with "cebridge ". In the shell, "help" mentions pwd, and "help get" mentions REMOTE. With 949 set, "ls /My Documents" shows 회의록.txt. With "nope" set, "info" exits 2 with the list in stderr.